The single-line palette loop in ConvertBitmapToData runs past the project's line-length limit, and the formatter rewraps it. The code should match the project's clang-format style, so that formatting checks pass and reformatting produces no noise. Behaviour must not change.

In ConvertBitmapToData, when the format is ifIndex8, the code reads the bitmap's palette entries. It caps the count at 256 and fills data.Palette with Color32 values that have full alpha, all in a one-line for statement. That line is longer than the column limit the formatter now enforces. The neighbouring files are being rewrapped to the same width in this pass, and the jpeg header includes get a clang-format off/on block around them. This file just needs the loop body moved onto its own indented line, which is what the formatter produces.

I keep it a pure formatting change. I add no braces, change no logic, and leave the std::min bound and the Color32 argument order as they are. Nothing else in the function moves. There is nothing new for a test to pin down, so I expect the existing bitmap-to-image conversion tests to pass unchanged. Running the formatter check afterwards should report this file as clean.